Several parameterised test suites each repeat the same inline lambda to name their generated test cases by each row's label. The naming should come from one shared place, so every suite names its rows the same way and a future change is made only once.

Today every INSTANTIATE_TEST_SUITE_P in the GPS, SMS, phone-number, switch-refusal and modem-removal tests ends with its own copy of the same lambda. It takes the test param info and returns std::string(info.param.label). The copies are identical and only work because every row struct happens to have a label member. A new suite would copy it again, and a fix would have to touch every copy.

I'll define a single inline constexpr generic lambda, kLabel, next to the other shared constants in the common test header, with a short comment, and pass it as the name generator in each suite. Generic lambdas are constexpr-capable, and inline avoids ODR trouble across test files. I'll keep the lambda because a named function template can't be passed without naming its type. No test behaviour or names change: the generated test names should stay exactly the row labels, and any label that is not a valid gtest name still fails just as before.